Move ordering in the main search costs more than it should. At every node that gets past the transposition-table move, all generated moves are scored up front, quiet moves included with a history lookup each, and after the first two picks everything left is sorted at once. Most cut-offs come from the table move, a capture or a killer, so that work is usually thrown away. I want nodes to do ordering work only as far as they actually get, while keeping the same priorities and never trying a move twice.

Today searchNode tries the table move first, then generates every move, and scoreMoves gives each one a number. The table move scores ORDER_TABLE_MOVE. Captures and promotions score ORDER_CAPTURE plus sixteen times the material gain minus the attacker's value. The two killers of the ply score just above and at ORDER_KILLER. Every other move scores its history, capped below ORDER_KILLER. nextInOrder then selects the best move for positions 0 and 1 and, on reaching position 2, insertion-sorts the whole remainder. The table move is skipped with a continue when it turns up.

The waste is that scoring touches every quiet move's history entry even when a capture refutes the position. It also sorts the full tail once a node is past two moves, though a good capture at move three would make that sort pointless. The banded constants exist only to keep four kinds of moves in one ordering, so I can drop them if I keep the kinds apart instead.

I plan to hand moves out in stages from a small picker object. While generating, I partition the list: captures and promotions go to the front with their MVV-LVA score, and the quiet moves follow in generation order, unscored. Captures are handed out one at a time by selection over only the capture range. Then come the two killers. Quiet moves come last and are scored from history and sorted only when the picker first reaches them. The sort stays a stable insertion sort, so equal histories keep generation order. Splitting the list also means history no longer needs capping below a killer band. A cheaper alternative would be to keep scoreMoves and just raise SELECTED_MOVES, but that still scores every quiet move up front, which is the cost I want gone.

Killers need care because they are remembered moves, not generated ones. A killer is only handed out if it is not NO_MOVE, not the table move, not the same as the first killer, and present among this node's generated quiet moves. A killer that is a capture here is therefore not returned at that stage, since it already went out with the captures. A killer that is not generated here is never returned at all. Each killer handed out goes into the skip list, and the quiet stage then skips the table move and both tried killers. The capture stage skips the table move too, which covers a table move that is a capture or a promotion. The loop in searchNode becomes a plain "next move until NO_MOVE or cut-off", and rememberKiller receives the move directly.

Behaviour should be close to what it was. The priorities are the same: table move, captures, killers, then history. Equal-scored captures may now come out in a different order, because selection swaps moves rather than keeping them stable, so node counts can shift slightly. The quiet sort's guard on the picker's next position matches the capture count only the first time that stage is entered, since the killer stage never advances it. That keeps it from running twice.

A test should check, across a varied set of positions, that every generated move except the table move is handed out exactly once and nothing else is. It should include cases where a killer equals the table move, where both killers are the same, where a killer is a capture in the current position, and where a killer is not legal there. The search's chosen move and score at a fixed depth on a few standard positions should stay plausible, and perft is unaffected since generation itself does not change.